The history page has no way to find one picture among many kept ones, so people have to scroll the whole grid. I want a search field above the history cards. Tapping it should start editing, and as the user types it should narrow the grid to the matching pictures, by prompt words or by seed.

Today the history grid (historyCol) always shows every kept record, newest first, and the page has no input of its own. I'm adding a search field, historySearch, that sits above the cards inside the grid's scrolled content, so it scrolls with them. Discover's viewToDetect lists the views whose touches don't end editing. The field has to join that list, or a tap on it would end the edit it just began. Matching should narrow as text comes in, after a short settle. Several words should combine, so "red" and then "red seed:9" keeps narrowing. A "seed:" token should probably match the record's seed, not the prompt text.

The test keeps three records, two of which contain "red". It taps the field and asserts that the field becomes first responder. It types "red" and expects two items, then types " seed:9" and expects one, whose card carries the id of the red balloon record. The end-to-end helper that collects card ids also needs to skip hidden or transparent cells, because once the grid is filtered it keeps spare cells hidden for reuse and they would be counted wrongly. That helper moves into the shared support header.